A sound in a compressed WAV coding (IMA or MS ADPCM, GSM and the like) is decoded whole into memory before it plays. Memory therefore grows with the length of the sound. To keep that in check, sounds that would decode past a fixed limit are refused, so a long but honest recording, such as one with 17 MiB of blocks, never plays at all. Such sounds should play from start to end, using memory that does not depend on their length. Damaged headers that claim impossible sample counts must still be refused, or played only as far as the file really holds.

Today `DecodeWav` hands back a `TDecodedWav`. It carries the channel count, the sample rate and a buffer holding every decoded sample, and its `Audio()` gives a 16-bit view of that buffer. The tests here compare that buffer against what the library itself decodes from a file. They also check that the view points into it, and they run a set of damaged or huge files in a child process under a 64 MiB peak. In that set, "PastTheLimit" builds a real header over 17 MiB of blocks, 68 MiB once decoded, and expects it to be refused. That expectation is exactly the problem. The only reason to refuse that file is that we would otherwise hold all 68 MiB at once.

Raising the limit would only move the problem, and memory would still grow with the length of the sound. The playback already writes to the stream in pieces, and a write blocks while the server's buffer is full. So the decoder should work the same way. It opens the sound and reports its format up front. After that, each request yields the next run of whole 16-bit frames, no more than asked for, until an empty piece marks the end. The decoder side, the playback loop and the fuzz target all have to move to this interface together. The fuzz target's check of a total size against the old limit becomes a check on each piece, plus a bound on the total samples relative to the input size.

In these tests I keep a small helper, still called `Decode`, that joins the pieces into one buffer. The existing comparisons against the library stay readable that way. Each piece it receives also gets checked for being a multiple of `BlockAlign` and no larger than the requested frames times `BlockAlign`. The format now comes from the decoder rather than from a whole-sound object. The main table should assert it is S16 with the expected channels, rate and a `BlockAlign` of two bytes a channel. It should also decode at several piece sizes: one frame, an odd 777, and 1<<20 frames, which is more than the whole sound. Each of these must produce the same bytes as the library. That catches any seam where a piece boundary drops or repeats samples. The padded-chunk case and the truncated-file case only need their comparisons rewritten against the joined buffer, and a truncated file must still decode to a strict prefix of the whole one.

For the memory test, joining everything would defeat the point, so I want a second helper. `DecodedSize` opens the sound and pulls pieces of 4096 frames, adding up their sizes and keeping none of them. A zero total then means refused. The child's verdict stays the same: 1 if the total is within four samples, two bytes each, for every byte the file holds, and 2 otherwise.

The cases then need three outcomes instead of a yes or no. Absurd samples-per-block or block-align fields must be refused. Inflated data or RIFF sizes may play whatever the file truly holds. The 17 MiB file, renamed "SeventeenMiBOfBlocks", must now play fully and land within the bound.

The peak allowance should tighten from 64 MiB to 16 MiB. A 17 MiB input plays under that cap only if the decoded samples are never all held at once, so the cap pins the bounded-memory promise itself rather than just the refusal. The test name and comment change to say that long sounds play whole in bounded memory.